The delivery ledger calls what one reader's download notes a "run", but "run" is also what the whole transfer is called. Two different things share one name in the header comments, the public methods, the helper class, the summary fields and the SQLite schema. That makes the crash-consistency story hard to follow and invites mistakes. Parameters named `terminal` also hold a ledger row id, not a terminal. The per-reader unit should be called a delivery everywhere, and terminal row ids should be named for what they are. Ledgers already on disk must keep their rows and keys.

Right now the ledger header describes its write protocol in terms of runs. The calls are BeginRun, NoteIntent, FinishRun and SettleOpenRuns, with DropRun and UndoRun for failure paths. There is also a TNotedRun helper whose Run() waits for the keys to be noted. TLedgerSummary reports runs, lastRun and openRuns. A "run" elsewhere is the whole transfer over every reader, so a sentence like "a run found open is settled" is ambiguous, and a reader has to work out which run is meant. The word for one reader's noted, open-then-done unit should be delivery. The ledger is already the "delivery ledger", so the name fits.

The rename is mostly mechanical, but the same word shows up at several levels, and all of them have to move together. In the header that means BeginDelivery, FinishDelivery, DropDelivery, UndoDelivery, SettleOpenDeliveries and SettleOpenDeliveriesByReader. It also means the private SettleDelivery, TNotedDelivery, and the summary fields deliveries, lastDelivery and openDeliveries. Every comment that says "this run's bytes" becomes "this delivery's bytes". TNotedDelivery::Run() is awkward under the new name, because a method called Run on a delivery reads like it starts something. It becomes Id(), and m_run becomes m_id. For the same reason, TDownloadWrite's worker function stops being called Run, and I rename it Work. One line of the pruning comment, "the first day a new-records run asks for", keeps "run" on purpose. That run means the transfer run, so it is correct as written.

While touching these signatures I also rename the `terminal` parameters of Mark, ForgetErased, Delivered, BeginDelivery, Prune and the TNotedDelivery constructor to terminalRow. They take the qint64 that Terminal() returns, which is a ledger row id. The same applies to the download input and result fields, made.terminal and in.terminal, which become terminalRow. Conversion deliveries store a negated conversion number in the terminal column, so the column keeps its name. Only the C++ names change.

The schema is the part that cannot just be renamed in place. Existing ledgers have a run table, a batch.run column and a run_open index. I bump SchemaVersion to 2 and add a step to Migrate. When `was` is below 2 and batch still has a run column, it renames run to delivery; renaming the table carries the batches' references along. It then renames batch.run to delivery and replaces the index with delivery_open. The Schema text then creates delivery directly for new files. I guard the step with a new private HasColumn check, not the version number alone, so a half-migrated file or a fresh one created at version 2 does not fail on a rename that is not needed. Migration from version 0 still adds `through` to the old run table before this step runs, so the order inside Migrate matters.

The message about an unknown digest algorithm now says "holds a delivery". The BLAKE2b fallback comment is reworded too, but its behaviour stays the same. The ledger CLI summary output probably prints run counts as well. I still need to check it and any callers of TLedgerSummary, DropRun and friends in the transfer and conversion code. The compiler will flag most of these.

Tests should pin down the migration. A ledger written in the earlier form, with run and batch.run, should open with its delivered keys intact, and CheckKeys against Delivered should still mark those records as seen. Any open delivery in that ledger should still settle. The kill-between-bytes-and-done test keeps its meaning under the new names. The existing helpers such as Deliver switch to BeginDelivery, NoteIntent and FinishDelivery.